The test sources do not match what clang-format produces under the project's style. Running the formatter over them rewrites many places: one-line empty class bodies like `{};` get split, long lines get rewrapped, and the hand-aligned parameter tables in `INSTANTIATE_TEST_SUITE_P` calls get reflowed into something much harder to read. We want the test files to be formatter-clean, so a format check or an editor format-on-save leaves them unchanged. The readable one-case-per-line layout of the parameterised case tables should be kept, not flattened.

Right now the slider test file has several places where clang-format disagrees with what is written. The fixture classes for the parameterised suites, MdSliderSnap, MdSliderEntryOpens, MdSliderSeconds and MdSliderNonFinite, declare an empty body on the same line as the class head. The configured style probably wants the brace on its own line even for empty bodies, so the formatter splits `{};` onto the next line. The names array in kindName has column alignment that is off, with "LengthExp", "DelayTime" and the others padded unevenly. The formatter realigns those columns, and I'll accept its version.

The INSTANTIATE_TEST_SUITE_P blocks are a different matter. The snap cases, the entry modifiers and the seconds cases are written one SnapCase, EntryModifier or SecondsCase per line, which reads like a table. If I let the formatter reflow them, it packs the braced initialisers by column limit and the table shape is lost. That makes it harder to scan which case expects what. I don't want that.

One option is to tune .clang-format so it leaves these macro calls alone. That would touch global settings for something local, and the style has no clean switch for "keep my argument layout inside this one macro". Another option is to accept the reflow, which costs readability. The narrow fix is to wrap each INSTANTIATE_TEST_SUITE_P in `// clang-format off` and `// clang-format on` comments. That keeps the hand layout exactly as it is and lets the formatter own everything else. I'll put the on-marker right after the closing `testsupport::NameFromWhat());` so the guard covers only the macro call. The following TEST, such as AClickLandsOnTheGridAndIsPulledByTheDetentLikeADrag, stays formatted normally.

Edge cases: each off marker needs a matching on marker, otherwise the rest of the file silently drops out of formatting and drift comes back. I also need to leave the case values and test names themselves untouched. NameFromWhat builds test names from the `what` strings, so editing a string would rename a test. Moving only whitespace and comments keeps every generated test name stable.

The same treatment probably applies across the other test files. The text/parse slider tests, the impulse-response and snap-change engine tests, and the preset factory bad-bank tests all have the same empty-body fixture classes and table-like instantiations. Their long expression lines also need wrapping, and the indented `#include` under `#if JUCE_LINUX || JUCE_MAC` should be flattened to the formatter's preprocessor indent style. The whole test tree needs a pass, so any format check goes quiet everywhere rather than in one file.

This needs no new test, since behaviour does not change. What should hold afterwards is that running clang-format over these files produces no edits. The existing suites should also build and report the same parameterised test names as before, Sync, Modifiers and TimeKinds included. That confirms the protected tables came through with their case names unchanged.